Cloning an XML_DISTRIBUCION moves every day variable to the end of the variable list, so a written clone lists its attributes in a different order from the original. The clone should keep the original order, still have its own day slots, and leave out text variables named like days.

Right now clonar copies the variables and the dias array, removes every variable whose name contains "dia_", then calls agregar_variables_dias to append fresh day variables. That gets the clone its own slots, but it moves them all after the other variables, so the clone no longer serialises in the same attribute order. The copied day variables probably already refer to the clone's own dias entries, since copiar_variables seems to bind references to the copy's members; that needs a quick check. If so, they need no rebuilding. Only stray variables whose names contain "dia_", such as text read from a file, must go, because writing them would produce a second attribute with the same name.

So I walk the variables backwards, which keeps the indices valid as I remove entries. I keep a variable with "dia_" in its name only if it is a reference whose slot lies within copia->dias from front to back. I compare those pointers with std::less_equal<> because it gives a total order even for unrelated pointers. Everything else with "dia_" in its name gets dropped. The header comment should describe the kept order and the dropped text variables. A test should check that a clone's variable names come out in the same order as the original's. It should also check that a text variable named like a day does not appear in the clone, and that each day slot points at the same day type as the original.